The drive list and file list behave the same on every platform, yet each backend carries its own copy of the rules: which drive a typed path belongs to, how a chosen drive is accepted or refused, what happens when a change handler fails, how the file list is filtered and indexed, and when a click is announced. The copies have already started to drift, for example in how drive names are compared. I want one place that defines these behaviours, with each backend doing only the drawing, so a fix made once holds on Windows and elsewhere.

Today the Win32 DriveList does everything itself. It reads the mount table in several places: the constructor picks the start drive via drive_of on start_folder, fill rebuilds spelled_ and the combo box together, and set_drive parses either a drive spec or a path, matches it against known drives with lstrcmpiA, throws kDeviceUnavailable with "The drive … is not available." when nothing matches, and, if on_change throws, restores the old drive and refills before rethrowing. A small DriveListBridge class exists only so the notification lambda can reach set_drive through guarded. The FileList in both backends repeats reload, set_path with rollback, set_pattern, set_show_read_only, set_list_index and the index bounds checks nearly line for line; only the widget calls differ.

The cause of the drift is simply that the rules live beside the native calls. So I am splitting each control into rules that sit in shared code and a thin set of hooks that each backend fills in. For DriveList the Win32 side keeps only show_drives, which takes the already formatted texts and the current row, resets the combo, adds each string, widens the drop-down, and sets the selection. The constructor calls a shared take_start_drive instead of its own skip_on_error block, and the notification goes straight to a member user_chose, so the bridge class goes away. For FileList each backend keeps show_names and show_index, and Qt adds key_repeating so the shared selection code can decide whether to defer the announcement while a key is held.

Some pieces really are platform facts, and those stay per backend under shared names in a detail namespace: read_only_file (file attributes on Windows, no write bit on POSIX), same_folder (case-insensitive on Windows), folder_row_text, and on POSIX unlistable_reason and drive_holds. I considered leaving the path-to-drive lookup entirely in shared code, but its comparisons need same_folder and starts_with_ignoring_case, so the Win32 file defines listed_drive_holding. It returns empty when there are no drives, otherwise asks drive_of for the holding drive and accepts a known drive only when its mount point names the same folder and also prefixes the path. That keeps the existing guard that drive_of names a drive for any path, listed or not. The exact-spec branch, the error text and the on_change rollback I intend to move into the shared set_drive unchanged, which I still need to write and check against what is being deleted here.

Edge cases to keep: an empty mount table must leave the start drive unset without throwing; a path on an unlisted drive must still be refused; a repeated set_drive to the current drive must not fire on_change; a throwing on_change must put both the stored drive and the displayed list back. For FileList, set_path must restore the old path when reading fails, turning off read-only display must swallow errors, and set_list_index must reject anything below -1 or past the end.

Other work follows: the includes move from start_folder and drives headers toward the shared rules header, the POSIX drive code replaces its mutex-guarded remembered-folder map with whatever the new drive-folders layer provides, and every backend must now supply each hook or it will not link, which needs checking.

Tests should drive the shared rules against a fake backend: a path resolving to a listed drive, a path on an unlisted one producing kDeviceUnavailable, rollback after a throwing on_change, bounds on list and list_index, read-only filtering, and deferred announcement while keys repeat. Those run the same everywhere, which is the point.